The test helpers for UTF-8 text, Shift-JIS bytes, reading and writing files, and locating test data are copied into several test files, and each copy differs slightly. The tests should share one set of these helpers so that they behave the same everywhere and are easier to maintain.

Today this file defines sj, u, readAll, writeFile and testData inside vev::test, and a UI test header declares them. The core test files keep their own private copies in anonymous namespaces. Those copies are sj, u, readAll, native, a RecordedEvents class and a writeLines that calls QVERIFY. Some of these tests also build paths with VEV_TEST_DATA by hand. The copies have drifted: one RecordedEvents records tallyChanged and another ignores it. I want a single core helper header that every test includes, with the definitions moved out of this file and the UI header including that header instead of declaring its own.

Because writeLines calls QVERIFY inside a void helper, a failed open only returns from the helper and the test carries on. So the shared writeLines should return bool, and each caller should wrap it in QVERIFY. The shared RecordedEvents probably needs to keep the changed list so the tally tests can still compare it. Callers change to use testData and readAll, and the golden comparisons should first check that the golden file is not empty. The existing tests then confirm that nothing else changes.